Scrubbing through a clip with long groups of pictures feels sluggish and sometimes freezes. During a scrub only the key frame is shown. Yet the decoder still waits for the frames that come after it before giving that key frame up. Also, each new seek throws away the frame that was waiting to be shown. When frames take longer than the pace of the seeks, the window stops updating altogether.

Scrub frames should appear as soon as their key frame is decoded, and every frame that arrives while scrubbing should be shown. Stepping or playing after a scrub must still give exact frames.

Right now `reposition` clamps the index, sets `_target`, and calls `jump` unless the decoder already sits at that frame. `decode_next` then feeds packets until a frame comes out. A reordering decoder holds the key frame back until it has seen later packets, so a scrub frame costs decoding several extra packets. Separately, `run_loop` clears `s.frames` on every pending seek. While the user drags, each new seek wipes the frame that was about to be displayed. If decoding is slower than the seeks, nothing ever reaches the screen.

For the first problem, I'll drain the decoder early. Right after sending a key packet, if the sequence began for a seek and `_s.scrub` is set, I send a null packet so the decoder hands out what it holds. I mark `_draining` and remember that the sequence was cut short. I use two flags. `_may_cut` is set by `reposition` after `jump` and cleared in `jump`, so only a seek-initiated sequence is eligible. `_cut_short` records that the decoder was flushed and cannot continue. I considered lowering reorder delay or decoding with a low-delay flag instead. A drain at the key packet keeps the change local and leaves exact decoding untouched when not scrubbing.

The edge cases come from the flushed state. After a cut, `_next` may point exactly where the next seek asks, but the decoder can't continue. So the "already there" shortcut in `reposition` must also require `!_cut_short`. `produce`, used for play, must re-`jump` to `_next.value_or(0)` and reset `_target` when the sequence was cut. `jump` clears both flags, so a fresh sequence starts clean. I also check `_may_cut` before cutting, and `_may_cut` becomes false once we cut. That means only the first key packet after a seek triggers a cut.

For the queue, I skip `s.frames.clear()` while `s.scrub` is set. An exact seek with scrub off still clears stale generations. Tests should pin down the following. After a scrub seek delivers a key frame, a non-scrub seek to the next frame and play from there both give frames identical to sequential decoding. While scrubbing, two seeks leave two frames queued. A later exact seek clears them and leaves only its own frame with the new generation.